Two tests of the active-clients list check that no save file name is asked for: the run where the user gives up while days are still being listed, and the run where the print dialog is answered while work goes on. Each of them swaps the data module's save-name hook for a counting wrapper and puts the original back by hand near the end. If a check fails before that point, the wrapper stays in place and still holds references to locals that no longer exist. The counting should live with the test class, be reset for every test, and need no restoring.

Today initTestCase sets dm->askSaveFileName to a lambda that returns exportPath_ when the proposed name is "aktivellatottak.xls" and an empty string for anything else. The give-up test and the meanwhile-print test each keep a local `int asked`, copy the current hook into `ask`, and install a lambda that captures by reference, bumps `asked` and forwards to `ask`. After the polling loop they write `dm->askSaveFileName = ask;` and then run `QCOMPARE(asked, 0)`.

The problem is the restore. It is an ordinary statement in the middle of the test. The QVERIFY/QFAIL macros return early from the test function, so any failed check in the test body before that line skips it. The hook then still points at a lambda whose captured `asked` and `ask` are dead stack locals. The next test that exports, or the export test itself in the next data row, calls through a dangling reference. So one ordinary failure can become a crash or garbage that hides the real cause. A scope guard would fix the restore, but wrapping the hook per test is awkward in any form. The class already installs the hook once, so the simplest fix is to count inside that installed lambda.

My plan is a member `int saveAsked_` that the fixture's hook increments every time it is called, before the name comparison. init() sets it back to zero next to messages_ and the other per-test state. The two tests drop their wrapper and their manual restore and compare saveAsked_ with 0. Nothing has to be put back, and nothing refers to a dead local.

One point needs checking. Resetting in init() means the count covers the whole test, not just the part after the old wrapper was installed. Both tests install their wrapper right after setting exportPath_, before any action that could ask, so the window is effectively the same. The count also starts from zero, because init() runs before each test and its data rows. Other tests that expect a save prompt just ignore the counter, so they are unaffected. The counter is not reset in initTestCase, but init() always runs before any test body, so that is fine. The other test files in this set are moving to shared helpers for a second workstation, and that work is separate from this one.

The assertions stay the same in substance. A run that is abandoned, or one printed while work goes on, must never ask for a save file name (saveAsked_ equal to 0), and the export file must not exist. The existing checks on printDialog.shown, pdfTexts_ and the please-wait dialog stay as they are. If the hook is ever reached, the counter shows it even when exportPath_ would not have been returned.